Several source files break the project's line-length and formatting conventions. Some lines, such as long string-table entries and short one-line function bodies, run past the column limit. Some trailing comments are misaligned. This makes the files harder to read and causes noise whenever the formatter is run. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or string contents.

The string table here holds entries whose literals run far past the column limit. Two of them are the Infra-Red document template string for id 6 and the OLE initialization message for id 100. AppStringTable is also written as a one-line body on the same line as its signature, and the formatter's settings probably don't allow short functions on a single line. I'll reflow these the way the formatter would. The long id-6 literal gets split into two adjacent string literals, breaking just before "Document". Adjacent literals concatenate, so the resulting text stays exactly the same. The id-100 message is moved onto its own line and not split. AppStringTable's body gets its own line.

Nothing semantic should change. The table stays sorted by id, so the static_assert on SortedById still holds, and RegisterAppStrings is untouched. The main edge case is the split literal. I have to make sure no space or newline character is lost or added at the join, since "Infra-Red " ends with the space. The other files with matching edits (tests, the phone-list strings, the CDocTemplate enum comments) are whitespace-only too. The existing tests that compare template strings should keep passing without changes.